Baking a layer's display size or rotation into its pixels can fail: the size may be far too large to store, or the rotation quality mode may be one no rotation can use. When that happens today, the failure is silent. The layer still loses its pending size or rotation, so the user's edit is gone and nothing reports it. Wanted: a failed bake raises an error and leaves the layer's display size, rotation and position untouched, so it can be retried. Separately, layer picking should honour the "select transparent layers" selection option and pick a layer even where its pixels are fully transparent.

Today ApplyLayerSizes resamples each layer's bitmap to its display size through LayerProc and then clears Width and Height without checking the result. If the resample could not be made, the bitmap keeps its old dimensions but the layer forgets the size it was meant to have. ApplyLayerRotations has the same gap: it rotates through LayerProc with the view's antialias settings and then goes on to recompute corners and position from the rotation, whether or not the rotation happened. An impossible size or an antialias mode above 2 therefore quietly throws the user's geometry away. FindLayerAt also ignores iesoSelectTranspLayers and always tests the alpha under the point.

For resizing, I check afterwards that the bitmap really has the requested width and height. If it does not, I refresh the view and throw EIEError before Width and Height are cleared. For rotation I call IERotateBitmap directly, because it reports success, and throw before the rotation and position are touched. In FindLayerAt, the option simply joins the early return, beside "no alpha" and "empty bitmap".

The tests have to show that nothing but the failed step changes. A size of a billion pixels on both sides must throw and keep both dimensions. A 40×40 layer rotated 30° with antialias mode 3 must throw. Its size does get baked, so Width and Height read 0, but its rotation stays. A huge size with a rotation must keep both. ApplyLayerRotations probably bakes sizes first, so that throw likely comes from the resize, and the test should not depend on which step raises. PosX and PosY must stay at 7 and 9 in every case. Each case removes its layer so the next one starts clean. For picking, turning the layer's Selectable back on and setting the option must make the transparent half at (12, 15) return layer 1.